The grid cell editor only serves screens edited row by row: a single text box laid over the current row that follows vertical scrolling. Band-grid style screens are edited cell by cell. Some of their columns need a drop-down list of coded items rather than free typing, with the chosen item's name in the visible column and its code in a hidden one. These grids are also wider than their view, so whatever sits over a cell must follow horizontal scrolling too. It must leave sight once its cell is no longer fully shown, rather than float over the wrong column.

Right now the editor owns one QLineEdit. `eventFilter` only cares about that editor, and `follow` places it from `visibleRows`, `topRow` and the cell rectangle of `editRow_`/`editCol_`. Nothing checks the left column, so a grid that scrolls sideways leaves the editor over whatever column slides under it. There is also no way to lay a combo box over a cell. A cell-by-cell screen needs one for its coded columns, and those lists should behave like the editor does: appear over the clicked cell, write into the grid and hide when the user leaves.

I'll let a screen register choosers: a QComboBox with a name column, a code column and an index it takes each time it is placed. Each item carries its code as item data, and the name it writes goes through `coded_item::name`, so the padded label isn't copied into the cell whole. I connect to the grid's `clicked`. When the click lands on the chooser's name column below the fixed rows, I take the grid's row and column as `editRow_`/`editCol_` and make the cell visible. I set the box's geometry to the cell, keeping the box's own height, then show it, raise it and give it the focus. Storing the choosers in a list and capturing the index in the lambdas keeps each connection tied to its entry.

Writing needs care. I want a program change of the current index to write, and I also want re-picking the item already shown to write again. `currentIndexChanged` alone misses the second case, so I connect `activated` as well, and both go to `choose`. `choose` must ignore a hidden box and a negative index. That is why `placeChooser` sets `placedIndex` before `show`: the reset while hidden writes nothing. On FocusIn the box should show the row's current code. I compare `leadingNumber` of the code cell against each item's data, and I leave the selection alone when the code is 0. Backspace sets the index to -1, which `choose` ignores, and then empties both cells directly. FocusOut hides the box only when `leavesField` says focus really left the field, which matches how the editor treats its own focus.

In `eventFilter` the chooser check has to come first, because the existing early return for anything that isn't `editor_` would otherwise swallow the combo boxes' events. `chooserEvent` always returns false so the box still handles its keys itself.

For scrolling I'd rather not disturb `follow` for row-by-row screens, so a flag turns on a separate path. The widget to move is the shown chooser if there is one, otherwise the line edit. It stays over the cell only while something is actually over it. The cell's column must lie between `leftCol` and `visibleCols`, and its row between `topRow` and `visibleRows`. Outside that range I push it out of sight horizontally to `twips::toPixels(-5000)` and keep its y. `shownChooser` exposes which box is up, so the screen can tell. The header needs the struct, the new members and `QComboBox` declarations, and this file needs the `coded_item` and QComboBox includes.

The test is a small cell screen with a fixed row and column, time columns, a chooser over column 3 writing into a zero-width column 4, and more columns than fit across. It should check several things. A click on column 3 places the chooser over that cell. On focus it selects the item of the row's code. Picking an item writes the trimmed name and the code, and re-picking the same item writes again. Placing it writes nothing. Backspace empties both cells. Scrolling the grid so the cell's column or row leaves the view sends the box or editor out of sight, and scrolling back brings it over the cell again.